In the thumbnail view, each block shows an info line made of the file's date, then its duration. When the date is long, the whole line no longer fits in the block's width, and the end of it, the duration, is the part that gets cut. The duration is usually what people scan for. The block should keep the duration whole and shorten only the date to fit the room left. The full line should still be readable on hover. The tests should check this. Two test files also each carry their own copy of the same main-form setup, and this duplication should go.

Today TThumbnailBloc::ReadFromSource puts the Sequence and the DurationText into a QStringList, joins them with two spaces and sets that on labInfo. Nothing measures the text against the label width. A long date therefore pushes the duration past the right edge. The name label already handles this with elidedText and a tooltip, so the info line should follow the same pattern. The difference is that eliding the whole joined string with ElideRight would cut off the duration, the part I want to keep. So I reserve the duration and the gap first. I take labInfo's width, subtract 2 * kPad and the horizontalAdvance of gap + duration, then elide only the date into what is left. I clamp that room at zero with std::max, which needs <algorithm>. The tooltip always carries the full date + gap + duration.

There are edge cases. With no date or no duration the gap must be empty, so no stray leading or trailing spaces appear. When ok is false, both parts are empty. If the block is so narrow that even the duration overflows, the date is elided to nothing and the duration still shows. That is the right priority, although the label itself then overflows.

The thumbnail test currently compares labInfo->text() with the full "Sequence  0:00:00". That no longer holds in a narrow block. The test should instead check three things: the tooltip equals the full line, the text ends with "  0:00:00", and the text's horizontalAdvance is at most the label width. Meanwhile, the thumbnail test has TThumbRun and the player-list test has TListRun. They are identical fixtures that build a Tmainform and a TBaseCommon, set the program folder, clear the arguments, turn ShowError into ADD_FAILURE and answer AskMode with spNone. I am moving that into one shared TMainFormRun in a MainFormRun.h header, and both tests will include it. The build setup probably needs a look so that the header is found from both test files.